Engine objects never cast a shadow. Whatever shadow method the engine is set to, their shadow-rendering call does nothing, while cars already draw their own. Objects should cast shadows too. The method used is the engine's, or the object's own limit when that is lower. A fake shadow needs no light. Projected, blended and volume shadows come from the closest light, or from every light that reaches the object when all lights are asked for. No shadow is drawn when the terrain hides the light. Scenes look flat and objects seem to float without this.

Right now `ZEEngineObject::RenderShadow` is an empty body with a note that shadows come later, so every object shadow is silently skipped. The model side is meant to gain a real `RenderProjectedShadow` and `RenderStencilShadow`, and the engine a real `RenderFakeShadow`. That leaves the object's job: pick a method, pick one or more light positions, find the ground, and set the render state before handing off to the model.

I pick the method as the smaller of the engine's `method` and `m_ulMaxShadowMethod`, treating 0 in the latter as "no limit". If the result is `ZE_SHADOW_NONE` I return. I also return when the object has no model, has `m_bCastShadow` off, or the renderer or engine is missing. The fake shadow is its own path. It asks the model for `GetFakeShadowData`, sets a grey ambient, and calls `RenderFakeShadow` at the data's centre offset by `m_vPosition`. No light is involved. When only one light is wanted, the other methods use `GetClosestLight`. When all lights are wanted, they walk the light list. For that walk I need a per-light position, which I'll put in `ShadowLightPosition`. A directional light is placed far back along its direction using `kDirectionalDistance`. A point or spot light counts only inside its range, and a spot light only when the object is in its cone. Ambient and other kinds give nothing. I write the range test as a negated `<=` so a NaN distance is also rejected.

The per-light work goes in a private `CastShadow`. First it skips the light when the terrain clips the segment from the light to the object, the same check `WZCar::RenderShadow` makes. The stencil volume then needs only the light, with black ambient carrying the alpha. Projected and blended shadows need a ground plane. I'm tempted to cast the ray from `m_vPosition`, but an object standing on a floor has its origin on that plane, and the ray would find nothing below. So I cast from the middle of the model, taken from the fake-shadow data, straight down. I use `RayClipsInWorld` with `this` excluded so the object can't catch its own ray. With no surface found, no projected shadow is drawn. Plain projected shadows are solid black. The blended kind darkens by an alpha taken from the object's own light.

`WZCar` already spells out the stencil and blend state for the blended shadow inline, along with an alpha formula. I'd rather not copy it. The car code and this code should share one begin/end pair (`ZEBeginBlendedShadow` / `ZEEndBlendedShadow`) and one `ZEShadowAlpha`, declared in the shadow-method header. The car's formula `255 - mean*128` wraps when an object is lit above twice full. The shared version clamps to 0..255, which changes the car's behaviour at that extreme, and I think that is the right behaviour there too.

The header must declare `ShadowLightPosition` publicly and `CastShadow` privately. The model needs its shadow volume freed in `Free`. Whether every caller of the car path still builds with the shared helpers needs a look.

Tests should stay off the device. For `ZEShadowAlpha` I check the mean-light formula and the clamping at both ends. For `ShadowLightPosition` I check that a directional light lands behind the object, that a point light just out of range and an ambient light return false, and that a spot light whose cone misses the object is rejected. I also want a check that a max method of 0 leaves the engine's method alone, while a lower, non-zero one caps it.